Comparing an upload file with a camera's configuration from the command line currently leaves out the device line: the user, password, port, MAC and brand written as a "#USR=..;PWD=..;PORT=..;MAC=..;BRAND=..;" line. Both the file and the camera's downloaded text should have that line read, so that comparisons and summaries can include the device identity. Text without such a line should simply have no device.

The config text parser in this file turns whole documents into rules, actions and general settings, but nothing picks up the "#USR=" device line. The CLI's camera read needs it after downloading the configuration, and so does the upload-file side, so I want one reader in the shared text parser rather than separate copies in the CLI. It returns an optional DeviceLine: empty when no line begins with "#USR=", otherwise filled from the first such line. ForEachLine stops as soon as the callback returns false, so later device lines are ignored.

Once the leading '#' is dropped, the line splits on ';'. Each field splits at its first '=', so a value may itself contain '='. Fields without '=' are skipped, a trailing ';' leaves no empty field behind, and unknown keys are ignored. The port goes through ReadNumberAs with its result discarded. The header comment promises that an unreadable port reads as 0, which probably relies on DeviceLine's default and on ReadNumberAs leaving the target untouched on failure; I need to check that. Tests should cover a full line, missing fields, a trailing semicolon, a non-numeric port, two device lines, and text with no device line.